When the storage file can't be written, for example because the disk is full or the data directory is read-only, the console fills with "[Storage] Cannot write …" warnings. They keep coming for as long as the fault lasts, and the real cause gets buried. The warning seems to feed itself: the diagnostics log stores warnings through the same store, so each failed write leads to another attempt and another warning. I want one warning when writing starts to fail and silence after that. Once a write succeeds, a later failure should warn again.

Right now `KeyValueStore::flush()` has two failure paths, `file.open(QIODevice::WriteOnly)` failing and `file.commit()` failing. Each one logs "[Storage] Cannot write" with `m_filePath` and `file.errorString()`, then returns false. There is no memory of having warned before, so every failed flush logs again. The trouble is the feedback loop. The diagnostics log probably keeps warnings in this store, so a warning marks the store dirty. The debounce timer fires after its short delay, around 100 ms, the flush fails again and logs again. That repeats for as long as the fault lasts. I still want to confirm the exact timer interval and how the diagnostics log subscribes to warnings.

The fix is a `m_writeFailing` flag on the store. Both failure paths go through one helper, `writeFailed(reason)`. It warns only when the flag is clear, then sets the flag and returns false. A successful commit clears the flag next to `m_dirty = false`. I prefer this over the other options the code suggests. Stopping the timer or refusing to mark the store dirty would stop retries, and then a transient fault such as a full disk would never recover on its own. Filtering "[Storage]" messages out of the diagnostics log would hide the problem from the log completely. Rate-limiting by time would still spam, only more slowly. With the flag, retries carry on quietly, the first occurrence is still reported, and recovery re-arms the warning. Sharing the helper also keeps the two failure paths from drifting apart. While I'm in the file I'll also rewrap the long lines, in line with the formatting pass in other files.

On edge cases: `m_dirty` stays true after a failure, so unsaved data is retried and not dropped. If the error changes while writes are already failing, for example a failed open turning into a failed commit, there is no new warning. That is acceptable because the first message already names the path. The flag needs an initial value of false in the header, in both constructors' paths, so the very first failure warns. It also shouldn't interfere with `load()`'s own corrupt-file warning, which is separate.

A test should point the store at a path it can't write and flush several times. It should check with a message handler that exactly one "Cannot write" warning appears and that every flush returns false. Then it should make the path writable, flush successfully, break it again and expect a second warning. A further check would hook warnings back into the store and confirm the output stays at a single line.